Today the running copy listens on a local socket whose name is built from the user id and the installation folder. Nothing keeps another account on the machine from placing a socket under that name or connecting to the real one. A later start could then hand a mailto link or a --check request to a process that isn't the user's own. The socket should live where only the user can reach it, and requests should pass only between copies run by the same user. When later starts cannot reach the first copy, the user should be told why. A later start should also give up sooner.

Right now the constructor stores m_name from serverName(AppPaths::appDir()), which is "pintora-<uid>-<hash>". The server listens on that bare name, and a later start connects to the same name. Qt probably puts that in a shared temporary location. The uid in the name keeps users apart only by convention: it does not stop anyone from creating that name first or connecting to it. The lock file already decides who is first, so the remaining gap is where the socket lives and who is at the other end.

I plan to drop m_name and add a static socketPaths() that lists where the socket may be, in the order a first start tries them. First comes XDG_RUNTIME_DIR, but only when it is an absolute path to a directory owned by our euid with no group or other bits. Second comes a "socket" folder under the data folder, which gets created 0700 or tightened if it is ours and too open. Each folder is already per user, so the uid can leave serverName. Its comment then promises only a different name per folder. On both sides I check the peer's uid with SO_PEERCRED, so nothing is handed to another user. If no path can be listened on, I keep the reason in m_listenError and expose it through listenError(). That way the caller can explain why later starts won't reach this copy, while the lock still protects the data. The default waitMs drops from 10000 to 2000. The wait now bounds how long the first copy has to take the request, and it is shared across the attempts.

Tests should cover these points. serverName stays stable across links but carries no uid. socketPaths skips a relative or group-readable runtime folder. A stale socket from a crashed run is taken over. A peer with another uid gets nothing.